A run over a list of source names is slow. Each source is opened and given its first read (its definitions, or its descriptions) only when the caller reaches its line, so all the network and file waits add up one after another. Callers want a way to have the sources on coming lines opened and read ahead, in parallel, with a bounded amount of work in flight. Opening by name must still answer exactly as before: the same result codes, error text, notes and later reads, and the same connection handles. This has to fit the library's single-threaded contract.

Today openConnection does all the work inline. It calls makeSource, and if that gives no source it sets lastError from noSourceReason and returns QXERR_NO_SUCH_SERVER. Otherwise it calls open on the source and only then issues a handle. The first read happens later, on demand. Nothing overlaps, so a long list pays every latency in turn. The header also says the library is not thread-safe, and I want to keep that promise. So the worker threads a prefetch starts must be its own and must call nothing public. I am stating that in the header comment.

I don't want a separate "open ahead" call that callers would have to thread through their code. Instead the caller offers names line by line and reports the line it is about to run. QXCCOpenConnByName then quietly takes whatever was held for that name, waiting for it if it is not done yet. To keep behaviour identical, the held result carries its open code, its open diagnostic and any notes. takeAhead replays these, and openConnection puts the first read into the connection's held slot. Prefetches get their own handle counter, lastPrefetch, so connection handles come out as they would without prefetching. Only findable opens take from a prefetch, so connections that follow a referral keep opening normally. When prefetches are nested, the innermost one is tried first.

Edge cases decide what an offer actually holds. The name must be a built-in kind of source and must not have been offered before in this prefetch. No connection to it may be open, and it must not need a bind password that would have to be asked for, because a worker thread cannot ask. jobs is bounded from 1 to QX_MAX_PREFETCH_JOBS, and at most twice jobs are held ahead. Held entries that no line took are closed once a later line is reached, or at stop. Tests should check that codes, error text, notes, reads and handle numbers are the same with and without a prefetch. They should also check the queued flag for repeated names and password-bound names, and that results nobody takes are cleaned up.